The bell arpeggios in song02 sit too high and sound shrill and thin against the rest of the mix. Other songs' arpeggio lines have the same problem. They should be dropped into a lower, warmer register while keeping their shape, rhythm and character.

In song02, both the intro section and the later section that also has arps and supersaw place a Bells line from arpLine with a pitch window of 72 to 91. One rises with ArpShape::Up and the other falls with ArpShape::Down, and both use step 8 and volume 20. That window puts the bells high enough that they stick out. The simplest fix is to shift the window down by five semitones, to 67–86. This keeps the span at 19 semitones, so the arpeggio keeps the same number of chord tones and the same contour. It only moves where arpLine picks notes from the harmony. Transposing the instrument instead would also shift any other use of bellIns, and transposing after arpLine could push notes outside the chord voicing. So I change the bounds instead.

A similarly high window appears in song03's Arp (72–91 down to 67–86) and in song12's arpPart (68–87 down to 63–82), so those move by the same five semitones. The unused capture of `t` in song12's guitarOf lambda gets dropped too. To check, the lowest bell note should still sit above the choir and lead in each section. Any render or snapshot tests of these songs will need updating.